The tool runs only on POSIX systems today, and we want it to build and behave the same on Windows. Three things go wrong there now. Non-ASCII command-line arguments do not reach the program as UTF-8 text. Console output of UTF-8 text is garbled. The report-file checks rely on filesystem queries whose answers for devices such as NUL, and for hard-link counts, cannot be trusted on every system. The aim is that all system-specific behaviour stays behind the existing platform layer, so the rest of the program and its end-to-end tests work unchanged on both systems.

The platform header already promises that every request to the operating system beyond standard C++ goes through its functions, with the POSIX answers in platform_posix.cpp. The report checker breaks that promise. It calls fs::status itself to decide whether the output path is a device, a pipe or a directory. It also calls fs::hard_link_count with an error code and treats either a count above one or an error as a reason to write in place. On Windows, how these calls treat NUL and link counts is a system question, so they belong behind the header. Windows also needs two things POSIX does not. Its runtime may hand argv over in a non-UTF-8 encoding, and its console needs to be switched to UTF-8 for output and restored at exit.

I'm declaring five functions. use_utf8_console and use_utf8_arguments are no-ops on POSIX, since terminals there take the bytes as they are. is_special_file keeps the current status test on POSIX. file_link_count returns 0 when the count can't be found. That lets the checker's condition become a single `!= 1`, which covers both the old `> 1` case and the error case. create_empty_file does an exclusive create, using open with O_CREAT | O_EXCL on POSIX, and fails if the name already exists. I'm using a create that fails on an existing name rather than fopen "wb" because "wb" would truncate a file that already exists. The header also needs <cstdint> for std::uintmax_t.

The checker keeps its own fs::status call for now. That is probably worth a second look once the Windows file exists. Callers of the new functions, and main's startup calls, still need wiring. The tests have to follow too. The full-disk fault tests should skip where no /dev/full or size limit exists. Directory creation should go through a test helper instead of mkdir. The unreadable-input test should use a file held open without sharing on Windows, in place of chmod 0. These tests should pin down that outputs stay byte-identical across systems.